Each fuzz target is its own libFuzzer binary with its own entry point, and its checks abort the process when they fail. That makes the targets impossible to drive from ordinary regression tests, for example to replay saved findings. The targets should become plain functions that a test harness can call directly. In the engine target, only the engine's own remaining non-finite result issue should still be skipped. The other targets' workarounds for issue 11 are fixed now and should be dropped.

Today the engine target defines extern "C" LLVMFuzzerTestOneInput and returns 0 from each early exit. Every other fuzz source defines the same symbol, so they cannot be linked into one test binary. I'll turn the engine entry into fuzz::runEngine, taking the same data and size and returning void. It gets declared in a shared targets header alongside runController, runState and runPrintLayout. The thin libFuzzer mains, and a test runner that replays inputs through these functions, then need a look. The empty-input early return and the parsing of the paths byte and text stay as they are.

The other change is the skip flag. The engine guarded its finiteness checks on kSkipNonFiniteResults. Elsewhere that broad flag and its siblings are going away: the form checks now always require finite numbers and field-length limits, and the state and print-layout targets drop their issue-11 workarounds. The engine still has a non-finite case that isn't fixed. So I'll narrow the flag to kSkipEngineNonFinite in knownfaults.h, which stays included here. It will still cover state.result, state.display, the formula lookup key and the molar mass. I'd rather keep this skip narrow than drop the check and have the fuzzer keep reporting a known fault.

Since a failed check aborts, tests need to install a failure handler that throws instead, through the new hook in checks.h. A regression test should feed saved inputs to runEngine and expect no throw. It should also pin that an empty input returns without doing anything.